The command policy that decides whether the runner may execute a command line judges the whole lowered, trimmed line as one piece of text. That lets blocked commands through whenever the shell would still run them: after a semicolon, inside a "$(...)" or backtick substitution, quoted or backslash-escaped, called by a full path such as /usr/bin/git, after a tab or doubled space, with git's own options before "push", or with rm's options written as "-fr" or "-r -f". Every simple command the shell would actually run should face the same rules, with the same messages, and anything that passes today should keep passing.

Today check_command trims and lowers the line, then runs the rules straight against that one string: "sudo " at the start, substring checks for diskpart, mkfs, "dd if=", "reg add", "git push", and the rm rule that asks for "rm ", "rf" and a path starting " /" or " ~". Word rules use text::split_words. All of this matches on the surface text, so "git push" with two spaces, "sudo\tls", "rm -fr /", or a push hidden in quotes or a substitution all get past it. The rules are sound. They just never see the commands the shell would actually run.

I don't want to rewrite each rule to expect every spelling. Instead I'll pull the rule chain out, unchanged and in the same order, into a function that returns the first matching message or nothing. I run it on the whole line first, so every verdict that blocks today still blocks with the same message, including "git push && rm -rf /" giving kPublishesWithGit. If the line passes, I split it the way /bin/sh would and run the same function on a normalised text for each simple command. Keeping the first pass means nothing that is blocked now becomes allowed.

The splitter has to follow sh closely enough without becoming a real parser. It breaks commands at ";", "&", "|", new lines and parentheses, so "&&" and "||" split as well. It treats the inside of "$(...)" and backticks, also inside double quotes, as separate commands. It removes quotes, handles backslashes (a backslash before a new line joins the lines, and inside double quotes it only escapes "$", "`", '"', "\" and a new line), skips comments only where "#" starts a word, and drops redirection operators along with their targets, including a leading descriptor number like "2>". It must never fail: an unclosed quote runs to the end of the text, and a stray ")" just ends a command. Nesting gets a depth cap, kMaxNesting set to 32. Past it, a substitution is not read as commands of its own; its text is read as commands of the level that holds it, as the comment says, so it still meets the rules.

For each command I skip leading reserved words (if, then, do, "!", "{" and so on) and NAME=value assignments, keep only the last path segment of the program, and join the words with single spaces. Two programs need normalising. For rm, any mix of options that turns on both recursive and force (short flags containing r and f, or --recursive with --force) becomes a single "-rf" before the operands; anything after "--" counts as an operand. "rm -r /tmp/x" alone stays allowed. For git, I drop the global options before the sub-command, and for "-c", "--git-dir", "--work-tree" and the like also the value that follows. Since the text is already lowered, "-c" covers "-C" too.

One side effect: the power and format word rules now also see commands that came out of substitutions. That is intended.

The tests need updates. A few cases in the existing table flip on purpose: "sudo\tls", "dd  if=x", "git  push", "rm -fr /" and "rm -r -f /" now block. I'll add "rm -r /tmp/x" and "rm -f /tmp/x" as allowed. I'll move the verdict loop into a shared helper and add a regression table. It should cover a blocked command after ";", in "$(...)" and backticks, in quotes, escaped, by full path, git with -C before push, and rm spelled with separate flags. It should also show that harmless lines such as "echo sudo" and "rm -rf build" still pass.